In TForm::ClientHeight, the menu bar's height is an unexplained literal 20, subtracted when the form has no window yet. Readers cannot tell what it stands for or when it applies. It should be a named value whose meaning and scope are documented.

ClientHeight has two paths. When the form has a window, it returns the real client widget's height. Otherwise it estimates: Height() minus the top and bottom of GKnownFrame, minus 20 when FMenu is set, clamped at zero. That 20 is a menu bar height in the default style, and it only matters before the window exists, since afterwards the real client is measured. The bare number in a local named menu hides both facts. I could keep the local and add a comment beside it. Instead I'll lift the value into a named constant, kMenuBarHeight, in the anonymous namespace next to GKnownFrame. Then the assumption sits beside the other pre-window guess and says plainly where it applies.

Behaviour stays identical. The same 20 is subtracted under the same FMenu condition, and the std::max(0, …) clamp still guards small heights. SetClientHeight presumably goes through ClientHeight, so it should see the same numbers. A test should pin this down: with no window, a form with a menu reports 20 less client height than one without, the result never goes negative, and once the window exists the real measurement wins.